Two download commands do the wrong thing quietly. `instance download` with an instance number that does not exist copies the solver's base files and only warns. It should exit 1 and copy nothing, and exit 21 when the solver itself is missing. `solver download` given a model path instead of a solver path should also fail with exit 1 and a clear "is no solver" message. Scripts must be able to trust the exit code.

Today `downloadInstance` passes the request to the library. When the instance is missing, the library lowers `number` and copies the solver's base files. The command notices `number != requested`, logs a warning and still exits 0, so a script believes it got an instance. I will check `isInstanceUploaded` first. If the instance is absent, `requireSolver` separates a missing solver (21) from a missing instance (exit_code::kRefused). The download can still fall back if the instance is deleted between the check and the call, so the `number != requested` branch stays, but as a refusal that says base files were copied. The help text for `download` changes to match.

In the catalogue tests I want `solver download` on `Equipment/Pumps/CentrifugalPump` pinned to exit 1 with "is no solver" on stderr. That guards the nearby case where a model path is taken for a solver path. I still need to confirm the solver download path produces exactly that message. The results JSON test now imports its own `JsonSolver` into CentrifugalPump so its instance count and numbering are exact. That means the browse test can no longer rely on what follows `CentrifugalPump`. I will loosen it to check only that a `solver ` line comes next, not which solver it is.